A Redis peer can send one reply that never ends, such as a huge announced array of 1 MiB bulks. Each item is within its own limit, but the reply as a whole grows without bound. Today the client keeps taking bytes and memory for as long as the peer keeps sending. The client should give up once a single reply passes a fixed budget. It should report a parser error that says the reply was too large, close the connection, and leave the client unconnected. The sync client needs a test that shows this.

The parser already refuses hostile nesting and over-long lengths cheaply. Those checks apply to each item on its own. A peer that announces a large array and then streams a 1 MiB bulk per element never breaks a per-item limit, so the reply keeps growing. The fix is a budget on the whole reply, counted in bytes and elements, which the parser exposes through `overBudget()`. When that check fires, `parserFailure()` turns the plain "[RedisClient] Parser error" into "[RedisClient] Parser error: a reply above 32 MiB or 1000000 elements". The sync client's `command` prints that as its exception text.

This test is for the sync side. A flood peer sends a header followed by 1 MiB bulks, and it stops at five budgets. I run it with two headers. "*1000000\r\n" announces as many elements as the reply may hold, but the bytes run out first. "*100\r\n" is within the element limit and only the byte budget stops it. I set the timeout to 30 seconds so that the budget, not the timer, is what ends the call. I expect `command("GET", {"k"})` to return an error, the exact stdout text, and the state to be `State::Unconnected`.

The peer must then see the client hang up long before it reaches its cap. The loopback socket buffers may already hold data on top of the budget when the client stops reading. So the bound on bytes sent is loose: below twice the budget, not equal to it. I wait on `WaitDone` before checking `ClientHungUp`, so the peer's count is final.